The main window builds a full resampled copy of the whole picture every time it zooms, and refuses any zoom whose view would exceed a pixel budget. Big pictures at high zoom either can't be shown or cost a lot of memory and a long stall before anything appears. I want the view to show immediately, with exact pixels filled in for the visible part without blocking the window, and zoom limited only by what Qt itself can size. Ctrl plus the mouse wheel should also zoom around the pointer, while the plain wheel keeps scrolling.

Today TfrmMain keeps a viewImage_, a complete TPixelBuffer of the picture resampled to zoomFactor_. FitWindowToImage sizes PaintArea to the picture times the zoom, clamped to MaxWidgetSide, and ViewPixelLimit (MaxPicturePixels) refuses any zoom whose buffer would be larger. PaintAreaPaint ignores the exposed rectangle and paints from that one buffer. The cost grows with the zoomed area, not with what is on screen. At 400 % most of it is scrolled out of sight anyway, and all of it is computed up front on the GUI thread.

I'm replacing the buffer with a tiled view owned by the form, tiledView_. Worker threads compute exact tiles, and a quick preview covers the rest until they land. PaintAreaPaint takes the exposed rectangle from paintEvent and draws only that, empty meaning everything. VisibleViewRect gives the part of the paint area on screen so the workers can start with it. I thought about keeping the single buffer and just computing it off-thread. That still allocates the whole zoomed picture and still needs a pixel cap. Tiles make the limit per side instead: ViewSideLimit, set to QWIDGETSIZE_MAX, which is the real constraint on a widget.

Workers read the current picture, so anything that changes it must stop them first. HoldViewReaders returns a shared_ptr<void> whose destruction resumes them, so every mutating path can scope the hold and can't forget to release it. For the same reason tiledView_ has to be destroyed before the pictures it reads, and the destructor needs to guarantee that order. Sizing moves into FitPaintArea. If a picture has grown past what the limit allows at the current zoom, for instance a Scale done at 400 %, it halves zoomFactor_ until both sides fit or MinZoomFactor is reached. The view is shown smaller rather than refused.

For the wheel, TPaintArea gets a wheelEvent. Without Ctrl it forwards the event to ScrollBox's viewport with sendEvent, because Qt won't propagate a wheel event that was sent synthetically. With Ctrl it adds angleDelta().y() into wheelTurn_. Each full WheelNotch of 120 eighths of a degree calls ZoomAt with +1 or -1, so touchpads with small deltas still zoom, once per notch's worth. ZoomAt keeps the picture point under the pointer at the same screen place. After each step the paint area has moved and resized, so I store the global pointer position and map it back through mapFromGlobal every step. Each step goes through Guarded so a failure is reported instead of escaping the event handler.

ViewImage() goes away, since there is no whole view buffer left to return. Callers, the tests in particular, need another way to get at exact pixels. ViewPixels(area) computes a rectangle's exact pixels on demand, and ViewShownExactly says whether the visible tiles are all exact with no preview left. TiledView() exposes the object for tests that want more detail. The new includes in the implementation (QScrollBar, QWheelEvent, QLayout, cstdlib) follow from this work.

Tests must not read pixels while the preview is still showing. A helper waits up to 20 seconds for ViewShownExactly, and another renders a region of PaintArea into a buffer. The small-picture test should compare what is painted against CurrentImage. The outline tests should compare inversion against ViewPixels rather than the old buffer. New tests should pin down a few behaviours: Ctrl+wheel zooms and keeps the point under the pointer in place, partial touchpad deltas add up to exactly one step per notch, the plain wheel scrolls, and an oversized picture falls back to a smaller zoom.